Saving a file atomically always costs the same, whether it is one file or a run writing thousands of books, where waiting for the disk after each one would multiply the run's time many times over. Callers should be able to trade crash durability for speed. A save through a link should also update the file it names, leaving the link in place.

Today SaveBytesAtomically hands the work to QSaveFile. That gives me no per-call choice about waiting for the disk. It probably also leaves a stray temporary file when the process is killed, and I am not sure what it does with a link. So I will write the save myself and add a sync choice, TSaveSync. Its default is UntilOnDisk, so existing callers keep the power-failure guarantee. SaveStringArrayUTF8 passes NoWait, because it writes a book per file. The new file is opened with O_TMPFILE in the target's folder, so it has no name until it is complete. When that fails with EISDIR or EOPNOTSUPP, I fall back to an O_EXCL name with a random suffix, retrying on EEXIST. I give it the mode the umask allows and unlink it on failure.

For the commit, a new target gets its name with linkat through /proc/self/fd. If a file appeared there meanwhile, or one was there already, the new file is named temporarily and renamed over the target. A link must resolve to the real file, so the rename replaces that file and the link stays a link. The real file keeps its mode, and read-only files are still refused with EACCES. The test should save through a link in both sync modes. It should check that the link is still a link, that the real file holds the bytes and keeps mode 0640, and that neither folder holds anything extra.